When a script fails to parse or validate, the error names the failing statement's line and column. Comment lines probably do not count toward that line number today: a statement that comes after a `//` comment line may be reported one line too early. The reported position should match the line a user sees in their editor, with every comment line counted like any other line. Otherwise, someone hunting for the failing marker or input lands on the wrong line. The tests should prove this for both parse failures and validation failures.

The existing tests in ScriptFile.FailuresNameTheStatementsPlace and Validate.ChecksInOrderWithTheirLines never put a comment before the failing statement. So they cannot tell whether comments count toward line numbers. My guess is that comments are dropped before or during tokenising, and the position each statement records misses the newlines that the comment consumed. A script with a comment line above a marker would then report the marker one line too high. I still need to look at the parser and confirm where comments are skipped and how it advances its line counter. The fix belongs there, so that the newline ending a `//` comment is counted like any other newline. Renumbering afterwards would be the wrong approach.

For the parse path, I'll change the head-prefixed "nolayout" case to put a comment line, including an apostrophe, between the head and the marker. The apostrophe checks that a quote inside a comment does not confuse the scanner. The expected position then moves from line 3 to line 4, column 1. The quoted statement text stays 'marker( 1, nolayout ) { }', so the comment must not leak into the excerpt either.

For validation, I'll put a comment line in front of the input statement in the shared `in` string. Every script built from `out + in + ...` then shifts. The expected positions for "no display" move from line 3 to line 4, and for "unknown display id" from line 4 to line 5. The marker numbers and the excerpts stay the same. Any other case in that table that carries a line number and is built from `in` needs the same one-line bump, so I'll check the whole table rather than only these two entries. The column must stay 1, which confirms the comment does not shift column counting on the next line. A case whose message names no position should be unaffected by the extra line.